The test suites each carry their own copy of the same small helper. It looks up a named function in a loaded module, fails the set-up with a "missing <name>" error when the lookup returns nothing, and casts the pointer to the expected signature. Some copies are free templates, some are class members, and one returns a raw pointer, under names like `symbol`, `symbolOf` and `call`. I want one shared version that every test uses, so that a missing export fails the same way everywhere and a fix to the lookup only has to be made once.

In this PulseScan test file a file-local template named `symbol` takes a `plat::Module&` and a name. It calls `module.symbol(name)`, throws `std::runtime_error` with "missing " plus the name when the result is null, and otherwise reinterpret-casts the pointer to `Fn`. Other test files have a `symbolOf` with the same body. Several fixtures have member `call` or `symbol` helpers that do the same work inline. Two of them cast first and then null-check the function pointer, which comes to the same result. The cause is plain copy-and-paste spread, not a bug.

The natural home is the shared modules header that already holds `keepLoaded` in `ombrel_test`. It includes `platform/module.h`, though this PulseScan file does not include it yet. I'll add a `symbolOf<Fn>` template there, keeping the existing "missing " message, and include `<stdexcept>` for the exception. I'm choosing the `symbolOf` name over `symbol` because two suites already spell it that way. It also avoids clashing with `plat::Module::symbol` and with a fixture member called `symbol`. This file does not include that modules header yet, so I'm adding `ombrel_test_modules.h` next to the support header here. Whether the new template lives in that header or in the existing support header is something I'll settle when I add it.

In this file I'll replace the local template with `using ombrel_test::symbolOf;`, placed next to the existing `using ombrel_test::processUntil;`. Then I'll rename the call sites: `mgrSetUiHooks`, `mgrInitManager`, `pulsescanTestTable`, `pulsescanSetSaveFolder`, the exit and unload calls in the destructor, and `fakeHwQueueFrame`. The template arguments stay exactly as they are. In the suites that already call it `symbolOf`, the `using` declaration alone is enough. The member helpers keep their names and signatures and just forward to the shared template, so their callers don't change. The fixture that returns `void*` can use `symbolOf<void*>`, where the cast is an identity.

One edge case needs care. The members that used to cast first and then check behave the same, because a null `void*` cast to a function pointer is still null. A `using` declaration next to a leftover local template of the same name would be ambiguous, so every local copy has to go at once. I also need to check that each affected file really reaches the header that ends up holding `symbolOf`, whether directly or through another include. `<stdexcept>` moves into the header, so files that included it only for this helper no longer need it, though removing it isn't required.

No behaviour changes, so the existing suites passing is the main evidence. To pin the shared helper down, a small test should confirm two things. Looking up a nonexistent export on a loaded module should throw `std::runtime_error` with the message "missing " followed by the name. Looking up a real export should return a callable pointer.